The pile design always computes the strut resistance V_Rd,max with the German values, meaning nu = 0.75 and f_cd = 0.85 f_ck / 1.5, whatever design code the user picked. For "DIN EN 1992 / 1997" without the national annex, and for "SIA 262 / SIA 267", this gives the wrong limit, and it ignores how nu should fall for high-strength concrete. V_Rd,max should follow the chosen code. The result document should state the formula, the values used and where they come from. For SIA, it should say plainly that the program does not apply SIA 262 and uses the Eurocode's recommended values instead.

Today DesignSection computes dFcd as 0.85 f_ck / 1.5 and then V_Rd,max as bw · z · 0.75 · dFcd / 2. Both factors are hard-wired, and the code number in m_input.nNorm is never consulted. Shear itself is already handled per code by ShearConstants, which keeps the German constants for kCodeDin1045 and kCodeEcGermanAnnex and gives everything else the Eurocode's recommended values. The strut check simply never got the same treatment, so a user on plain EN 1992 gets the German value of nu.

I want a sibling to ShearConstants, a static StrutConstants(nNorm, dFck), that returns alpha_cc, nu, f_cd, a printable rule for nu, and a source string. For the two German codes, alpha_cc is 0.85 and nu is 0.75 · min(1, 1.1 − f_ck/500). The nu_2 factor only lowers nu above C50, so ordinary concretes keep 0.75, as before. For all other codes, alpha_cc is 1.0 and nu is 0.6 · (1 − f_ck/250), both the recommended values. f_cd is alpha_cc · f_ck / kGammaC in every case. I could have put a couple of ternaries inline in DesignSection, but the report needs the same numbers and texts. Storing the struct in CDesign next to shear keeps the report from recomputing anything. It also matches how ShearConstants is used.

SIA is the awkward case. The program does not implement SIA 262 at all, so silently giving it the Eurocode values looks as if the code were followed. I add kCodeSia = 12 and give both the shear source and the strut source the suffix "(nicht SIA 262)". The report should also print a sentence saying the SIA shear design is not implemented. The code-grouping comment at the top needs rewording so it mentions SIA explicitly.

Dropping the local dFcd in DesignSection needs a check that nothing else in that function still reads it. Its only use I know of is the V_Rd,max line. m_design.strut has to be set before dVrdmax is computed. The header needs the struct, the new member and the declaration. The report should print V_Rd,max with theta = 45°, together with nu's rule, its value, and f_cd with its source.

For tests, the hand-checked long pile uses code 0 and f_ck 30. Its expected V_Rd,max becomes 0.9 · 0.72 · 0.6 · (1 − 30/250) · 20 / 2 · 1000, which is noticeably smaller than before. The shear-constants test case for code 12 must expect the new source text. It would be worth factoring out a helper that builds the document, runs the routine and returns the RTF text, so that per-code tests can check the printed strut line and the SIA note. A high-strength case, such as f_ck above 50 under a German code, would pin down the nu_2 reduction.